The check that a job survives a standard error whose reader has gone lives only in the POSIX-specific test program, so Windows never exercises it. It also only confirms that the encrypted file and no temporary file are left, not that the output decrypts to the source. I want this check in the shared, cross-platform output tests, so both platforms prove that failed writes to standard error neither end nor spoil a job.

Today the POSIX password-protection test program opens a pipe, closes its read end, and forks and execs the CLI with stderr dup'ed onto the write end. It then checks that the child was not killed by a signal, exited 0, and left only pw, source and source.cv3. That is all POSIX plumbing, so Windows never gets the check. The shared output-rules program already launches the CLI through cli::Run and cli::RunCli on both platforms, so the case belongs there. It needs a way to ask the launcher for a standard error whose reader is gone, and I'll give cli::Run an error_reader_gone flag. The shared launcher has to create the pipe and close the reader on each platform, and that part still needs writing and checking. I'm not copying the fork/exec code, because it can't run on Windows.

In the new test I keep the 100000-byte pattern source. I check for exit code 0, with a message noting that -1 means the process was ended by a signal. This is how SIGPIPE shows up through RunCli, probably. I also check that the folder holds only pw, source and source.cv3. Beyond the old test, I decrypt with a normal stderr into "back" and compare it byte for byte with the source, so "completes" also means "exact". The old POSIX test goes away, along with its sibling cases that are moving into the bad-input table. I'll update both header comments to say where each check now lives.